A hostile JPEG of a few kilobytes can keep the decoder busy by repeating scans over a large picture. The present defence is a work allowance and a scan count. It is tuned by measurement, and it can still let a crafted stream burn a lot of time or stop a legitimate long progression. The stream should instead end, reported as corrupt, at the first scan that codes again what earlier scans already coded. The picture is kept as the earlier scans made it, and every valid progression still decodes in full.

Today StartDecoding calls jpeg_start_decompress directly, with truncation deferred for multi-scan files. FinishStream calls jpeg_finish_decompress and returns kLoadCorrupt when job->guard.overrun is set, meaning the scans passed the block-visit allowance that the shared guard counted. The guard's header and message filter are being reworked in the shared code. The allowance and kJpegMaxScans give way to a rule: a valid stream codes each bit of each coefficient exactly once, so any scan that repeats coverage can be refused outright. That is exact where the budget was a heuristic. It bounds a stream at 64 × 14 scans per component, so no tuning is needed and the longest legal progression decodes. The guard's flag is now `repeated`, so FinishStream checks that instead of `overrun`, and the phase comments change to describe the picture as made of the scans before the repeated one.

The start and finish calls move to the shared wrappers StartJpegDecoding and FinishJpegDecoding, probably so that the guard sees every scan and can stop the stream cleanly at a repeat. The wrappers' exact behaviour at the stopping scan still needs a look. Truncation still gives kLoadIncomplete when there is no repeat. A repeat found after a truncation gives corrupt, since the repeat check comes first. Tests should pin down that a stream with a duplicated progressive scan, a repeated full-precision first scan, or a repeated sequential scan loads as corrupt with the earlier picture delivered. A 896-scan progression should load as ok.